The text scans behind status log labels, error logs and the instrument method read the whole file forward in fixed-size chunks, and nothing can stop them midway. On a large file a Python caller pressing Ctrl-C, or an alarm firing, has to wait until the scan finishes. The scans should notice a pending signal between chunks, stop, and let the Python exception surface. Chunk and retained-run sizes should also be tunable so that chunk boundaries can be tested.

Today the three scans in this header take only a source or a path and return a plain vector or string. The forward reader sizes its reads with the file-scope constants kChunkBytes and kRetainedRunBytes. It has one early exit, a failed read, which yields an empty result. So a caller cannot tell a stop from "nothing found", and it cannot ask for a stop at all. The Python binding just converts whatever comes back.

I'm adding a settings struct that carries the chunk size, the retained-run limit and an Interrupt, and every entry point takes it with a default, so existing callers still compile. The scans return Expected<T, Interrupted>, so a stop reads differently from an empty find. ForwardBytes asks the interrupt at the top of load_next. When it is asked to stop, it sets both interrupted and failed, so every existing failure path unwinds unchanged. I could have kept the constants and passed only the interrupt. But tunable sizes let a test drive chunks as small as 2 bytes across anchors and runs. Odd or tiny values are rounded down to even with a floor of 2, so a code unit is never split. The capacity reservation uses chunk plus retained run instead of the constants.

In the binding, the interrupt calls PyErr_CheckSignals. An interrupted scan returns nullptr with Python's exception already set. The tests should pin down three things. Interruption on the third ask reads exactly two chunks. All three scans report interruption. A never-true interrupt still finds the label, and small chunk sizes give the same results as the default.